When the program starts and refuses its settings file (for example, because the file in the program folder is a symbolic link), the refusal is shown in a message box titled with the executable's name, "QXPD". At that point the caption has not been read yet, so there is no other title to use. Users should see the refusal under the program's default caption, "管理系统", instead. The caption written inside the refused file must not be used either. The message text should stay as it is. A regression test should cover this start-up case.

Today, start-up gets the caption through ReadAppCaption. It reads AppCaptionName from the settings file and only then calls Application::setTitle, and only when asked to. If the read itself fails because the settings file is refused, the error goes out through the error box before any title is set. The box then probably falls back to the application name, which is "QXPD". The fix is a start-up entry point, ReadStartUpCaption. It sets the title to the default caption first and then calls ReadAppCaption(false). I am pulling the literal "管理系统" into a single DefaultAppCaption so the fallback and the start-up title cannot drift apart. I am not changing MsgBox's own fallback to the default caption. That fallback is shared by every box and should stay generic, and only start-up has this gap before the caption is known.

The case that matters is a refused file that still holds its own caption. The test's linked file says AppCaptionName=票据. The title must still be the default, not that value, because the file is never accepted. The error also has to stay the only box: exactly one box, with its text unchanged.

The test builds a program folder whose QXPD.ini is a symlink to a file in another temporary directory. It clears AppTitle, restores the old value with a scope guard, and sets the application name to "QXPD" so that the old fallback would be visible. It runs ReadStartUpCaption under ErrorBox::guard with a MsgBoxRecorder. Then it pins three things: one box, a title from MsgBox::titleOf equal to "管理系统", and the text "设置文件 %1 不能使用：它是一个符号链接" filled in with the native path of the ini file. The real start-up code still needs a look, so that it calls the new function instead of ReadAppCaption(true).